Reading and writing INI files gets slow on large inputs. Every lookup of a section or key rescans the lines, so a big or hostile file costs work that grows with lines times keys, and each write adds to that. Looking up a section or key should cost about the same no matter how large the file is, and a whole file should parse and update in linear time. The existing behaviour must not change: names stay case-insensitive, only the first section of a given name is used, and the text round-trips unchanged.

Today the header keeps each line in `lines_` as a `Line` that owns separate `name` and `value` strings. `findSection`, `findKey` and `sectionEnd` walk that vector, comparing names case-insensitively with `sameName`. Each lookup is linear, and an insert shifts everything after it, so repeated gets and sets on a large file become quadratic. I'd rather fix this with indexes than with a smarter scan. The file gets two hash maps. One maps the lower-cased section name to a `Section` holding the header's line id and the id of its last key line. The other is keyed by the lower-cased "section\nkey". Only the first section of a name goes into the map, which keeps the current rule that later duplicates are neither read nor written.

Indexes need stable targets, so lines stay in `lines_` by id and never move, and a separate `order_` vector holds the document order. `addLine` and `insertAfter` replace the old helpers. `insertAfter` still shifts `order_` on each insert, so I'll take a closer look at whether writes stay cheap enough. `lastKey` tells a new key where to go, and it falls back to the header while the section has no keys. `Line` can now store offsets into its own text instead of copied strings. `classify` therefore has to move the text in first and take spans from that. Offsets are also easier to hold than views that might dangle if a line's string moves. Tests should check case-insensitive lookup, duplicate sections, keys added to an empty section, and that round-tripped text is byte-for-byte the same.